When a migration run fails on a duplicate account, the log line for the failing record prints the account in an ad-hoc form (`AccountInfo{Id=..., Password=***, ...}`). This form doesn't match the `{ key=value }` record format used elsewhere. Account, user and account-node records should print in that common form, so operators reading migration logs see one consistent shape. Secrets must stay masked.

Today the account stream operator builds its text with RecordPrinter under the type name "AccountInfo". It prints capitalized fields such as Id and Name, shows Password and Token as a fixed `***`, and prints RemovalTime as whatever raw form the field gives. I'm moving account, user and account-node output to a shared field form. It prints `{ id=9 name="acme" ... }` with lowercase keys, numbers bare, text quoted, and times as readable dates. Secrets become quoted runs of asterisks, one per character of the secret: `"*******"` for `hunter2`, `"*{9}"` for the migration token. An empty record prints `{ }`. Account nodes need care. An id of 0 is the old stores' "no id", so I leave it out. An unset id prints `id=Undefined`. An empty GUID and an undefined node role are skipped.

The migration log test matches the error line by regex, so its golden patterns must follow. The "Current record" line now expects `id=9950 name="account9950" password="\*\*" token="\*{9}" ... removalTime=1970-01-01 00:00:00`, and the "cannot be migrated" line keys on `id=9950 ` rather than `Id=9950, `. The unit tests should pin the exact account and user text, the empty forms, and both account-node cases.